The rotator driver waits in nested event loops today: a command list's WAIT item, reading a reply, a forced position poll and the "GS-232B" listing read at open all spin a local loop until they finish. Timer ticks, other lists, closes and frees then run inside those waits, and one wait that outlasts another holds up the outer caller's return. I want the driver to stop waiting in nested loops. A WAIT should delay only the rest of its own list. Reads, polls and command lists should tell their caller when they end. Closing the station and freeing a driver must still end every pending request exactly once.

Today `DelayMs` runs a `QEventLoop` until its deadline. `SendCommandList` calls it for each WAIT item and recurses into itself for `FCommandB` and `FCommandA`. `ReadReply` and `GetDirection` go through `WaitUntil`, which loops on a local `QEventLoop` registered in `FWaits`. `WakeWaits` kicks those loops when the line is released or the session ends. `SendCenterPosition` calls `ReadReply` from inside `Open`. So any caller of `DoCmd`, `DoRecv` or `GetDirection`, and even `Open`, can have the whole program reenter under it. The tick comment already admits that ticks run nested inside a command list started from a tick. The `DelayMs` comment admits that a nested wait that outlasts the outer one delays its end. Every `Live()` check after a wait exists only to survive that reentrancy.

I am turning each wait into a continuation. A command list becomes a shared run object holding a deque of items, the session, the stop count and a done callback. `RunList` pops items one at a time. A WAIT with a positive value arms a single-shot timer parented to the driver that calls `RunList` again, then returns. CommandB and CommandA stop recursing: their items are inserted at the front of the deque and marked so they do not pull in the lists again. The movement itself is pushed back in front of CommandB so the order stays CommandB, movement, rest. A read becomes `BeginRecv(Len, Done)`, and `GetDirection` becomes `PollNow(Done)`. A poll request waits in `FPollWanted` until the line is idle. `StartPoll` then moves the requests into `FPollWaiters`, and `FinishPoll` calls them through a scope guard after its checks and reports. The listing read in `SendCenterPosition` raises its notice from the read's callback, and only if the session is still live. Keeping the nested loops and hardening reentrancy further would only grow the `Live()` checks, and it would still block callers.

Ending exactly once is the main edge case. `EndSession` takes the queued replies and poll callbacks and posts them to the application object with an empty reply. A close must not call back into its callers from inside itself. The run's destructor posts its `Done` if the driver is freed while the list waits: the timer dies with the driver, and the last reference to the run goes with it. The port's read callback copies `Done` before `ReleaseLine`, because the line's next steps may free the port and the lambda with it. `BeginRecv` and `PollNow` on an inactive driver call `Done` at once.

Stops need new handling. Before, a stop only dropped held movements. A list paused in a WAIT would then go on and send its later movements. I am adding a stop counter, `FStops`. A list drops movements if a stop was sent after it began. The list's own stop resyncs its count so its later items still run. `GoTo` sets the move target only from its done callback, and only if no stop came in the meantime.

Callers must change too. `DoCmd` and `GoHome` take a done callback. The station's table link forwards it. The station's closing sequence must chain the default stop lists, each rotator's home command and the port closes through callbacks. I connect the port's `DrainEnded` signal to the driver's, which the station probably uses in place of polling for the drain. The header comment should describe callbacks rather than nested loops, and the `DelayMs` declaration goes away. Benchmarks that called `GetDirection` need a small local loop around `PollNow` and `BeginRecv`.

Tests should pin down the following. `DoCmd` returns before a WAIT elapses, and other polls run meanwhile. `Done` runs exactly once whether the list finishes, is dropped by a close, or outlives a freed driver. Reads pending at close get an empty string from the event loop, not from inside the close. A stop during a WAIT suppresses later movements and the move target. The CommandB, movement, CommandA ordering holds.